The repair-order record class and the parts-sale record class each carry their own copy of the same SQL plumbing. For a single-row update, that copy clears the query, prepares it, binds values, executes, checks that a row changed and logs the failure. Each class also has a near-identical check for whether an order line is already on customer debt or temporarily issued. Two copies that have to stay in step tend to drift. I want one shared implementation that both classes use. Behaviour, log text and user-facing messages must stay exactly as they are today.

Today PhieuSC has a private ketThuc helper. It treats an update as successful only if exec succeeded and numRowsAffected is greater than zero. When exec succeeded but no row changed, it logs the caller's "no row" text. Whenever the result is false, it also logs "Loi truy van PhieuSC::<function>" together with the driver error. capNhatDong, setHoanTat and setDaNhapKho each build their own query, bind values one at a time and end in ketThuc. kiemTraXuatKho first warns and returns false when vtptId is empty. Otherwise it selects from the VT_DS or VTPT_GC line table, looking for a line flagged IS_NO_KHACH or IS_TAM_XUAT. If the query fails, it shows a critical notice and returns true, so the deletion it guards is refused. PhieuBanVT has the same ketThuc, with only the class name changed in the log, and it has the same kinds of setters.

The duplication is the problem. The fix is a small free-function namespace, PhieuDonHangSql, holding two functions. capNhat takes the query, the SQL, a list of placeholder/value pairs, the class and function names for the log, and the "no row" message. dongDaKhoa takes the table, the order-key column name and the two ids. I prefer free functions to a common base class. The two record classes already own their own QSqlQuery and field lists, and a base class would tie their layouts together for the sake of two helpers. Passing the class name as a string keeps the log line exactly "Loi truy van PhieuSC::setHoanTat" and so on.

Inside PhieuSC, the table choice is now repeated in capNhatDong and kiemTraXuatKho. I'll move it into a file-local bangDong(vatTuDS) in an anonymous namespace. The includes for notifier, QDebug and QSqlError can then go, because this file no longer uses them directly. I need to check that nothing else here still calls qDebug before I drop QDebug. PhieuBanVT keeps QDebug for its "istamXuat" trace. ketThuc also has to come out of both headers.

A few edge cases need care. In setHoanTat the date binding is only present when coNgay is set. I'll build the pair list and append ":ngayHT" only in that case, so the plain statement never binds a placeholder that isn't in it. Binding order doesn't matter for named placeholders. In dongDaKhoa the empty-vtptId check has to come before any prepare, and query.clear() still has to run first, as it does now. A failed exec has to keep returning true, so the guarded deletion stays refused. The order-key column becomes a parameter, PHIEUSUACHUAID here, which is probably what lets PhieuBanVT pass PHIEUBANVTID. The placeholder name ":maPhieuuuid" stays the same for both.

One behaviour I won't touch is that setNoKhach-style updates report false when the row already held the value. Some drivers count only changed rows, not matched ones. That behaviour predates this work and stays as it is.

For tests, the repair-order dialog suite runs against the real database. It should cover a successful setHoanTat both with and without the date, and check that NGAY_HOAN_TAT is set only in the first case. It should check that an update against a missing order returns false. It should check that kiemTraXuatKho returns false for an empty vtptId and true for a line flagged as customer debt or temporarily issued. A trigger that makes the statement fail can show that a failing lock check still returns true. The tests should cover both line tables through the vatTuDS flag, so the table choice in bangDong is exercised.